Reading a DWG skips several entity types that the same drawing saved as DXF does draw. Tables, arc dimensions and custom (proxy) entities come out as nothing. Other custom objects that carry their own stored graphics are lost the same way. Users lose visible content, and the DWG and DXF forms of one drawing disagree on what is in it. These entities should be read and passed on in the DXF form the rest of the program already understands. The aim is that only multileaders remain undrawn from DWG.

In `EntityDecoder::decode`, any type name that falls past the switch and the named checks for IMAGE, WIPEOUT, LWPOLYLINE and the rest ends at `out.truncate(start)`, so the entity is dropped. For ACAD_TABLE, ARC_DIMENSION and proxy entities that loses visible content. `ObjectReader::readCommon` also skips the entity's stored graphics bytes, so even an unknown custom entity has nothing left to draw from. I am changing the reader to keep those bytes in a new `graphics` string, to treat `kProxyEntity` (0x1F2) as a fixed entity type, and to refuse a graphics size larger than the bits that are left.

For decoding I want to reuse what exists instead of writing new geometry. A table draws as a reference to its block, so I can emit it through `insert` under the name ACAD_TABLE and then clear `links.hasFollowers`. A table has no attributes to follow it. An arc dimension begins with the same points as a three-point angular dimension, so `dimension` with `kDimAng3Pt` reads it, and its block does the drawing. For anything else, I fall back to the graphics the entity carries when there are more than 8 bytes. That fallback takes a real proxy, named ACAD_PROXY_ENTITY, or any named custom class except MULTILEADER, which stays in the not-decoded set. It writes the bytes the way DXF stores them: group 92 holds the size, then 310 groups hold upper-case hex in chunks of 127 bytes. That lets whatever already reads proxy graphics from DXF handle these too.

The comparison test needs its known differences split. Only MULTILEADER is still undecoded. ACAD_TABLE, ARC_DIMENSION, INSERT and ACAD_PROXY_ENTITY count as differences only when the DXF is older, because an R13 or R14 DXF stores them as block inserts or proxies. A unit test should pin down a plain R2000 LINE with no graphics: its handle, its layer and the groups it decodes to.